The CGL solver test files each carry their own copy of the same oil-water deck text: fluid, rock, equilibration and grid cards up to the porosity. They also carry private helpers that other test support already provides, such as a dense Gaussian-elimination reference solver for checking the iterative answer. When one copy is edited the others drift, and reviewers cannot tell which differences are intended. I want these tests to draw that deck text and the reference solve from shared test support. The decks must stay byte-for-byte the same and the checks must stay as strict.

The solve test builds its deck in a `deck(eqnsolver, idebug)` function. A stringstream gets the simulator header, the solver card and the 9 × 9 × 1 model size, then IDEBUG when `idebug > 0`. After that comes a long literal block: WATPROP, OILPROP with its two table rows, GASPROP, the WATEROILPERM table, RCOMPRESS, UNDERSATEQ1, and DXA, DYA, TDEPTH, GROSS, NET and POROSITY. Only then do the perms, TIME and the well cards follow. The sibling test that builds decks of any NX/NY/NZ pastes the identical block and puts its `inactive` text between POROSITY and XPERM. That shared boundary is where I cut: everything up to and including POROSITY becomes one constant.

I put that text in the cgldp test support header as `cgldp_test::OIL_WATER_CARDS`, next to `SolverPattern`, as an inline const char pointer. Both test files already include that header. An inline variable avoids ODR trouble when several test translation units include it. I keep the text exactly as it is now, including the trailing newline after "ALL = 0.2". In this file the perms literal continues straight after it. In the other file `inactive` goes in between. Both decks therefore come out character for character as before, and any golden output or debug dump comparison stays valid.

The second duplicate is `dense_solve(const System&)`. It expands the 1-based CSR pattern (IA, JA, A) into a dense N × N matrix, summing repeated entries. It then does Gaussian elimination with partial pivoting on a copy of B and back-substitutes. The spardp test fixture probably already offers an equivalent reference solve taking N, IA, JA, A and B. I include `tests/spardp/fixture.hpp` and call `spardp_test::dense_solve(s.N, s.IA, s.JA, s.A, s.B)` in `DumpedSystemsSolvedAgain`. I still need to check that the fixture's version uses the same 1-based indexing convention. I also need to check that it accumulates duplicate entries rather than overwriting them, and that it returns a vector indexable like `tight`. If it assumed 0-based indices, the comparison would silently compare against a wrong answer. The tolerance check might then fail, or worse, pass for the wrong reason.

I could have moved `dense_solve` into the cgldp support header instead. But that creates a second shared copy of a reference solver that already exists. Taking the raw CSR arrays rather than a `System` keeps the shared one free of cgldp's dump struct. Keeping the deck as one string constant is also the least change. A builder struct with fields, like the contact decks the simulator end-to-end tests now use, would be over-engineering for two callers that differ only in one insertion point.

Something else may still need attention. After removing `dense_solve`, this file may no longer need `<cmath>` or `<algorithm>` for `std::swap`. But `std::fabs` and `std::max` are still used in the comparison loop, so I leave the includes alone. The `System` struct, `read_dumps` and the `ReducedSetUp` helpers stay as they are.

For testing, nothing new is needed. The existing assertions must keep holding. Each dumped system's iterative residual must stay within `1.01 * CGLPAR.TOLUSE` after scaling. The tight 1e-10 solve must agree with the dense answer. Runs of both deck builders must produce the same PRN and DBG records as before. If the deck changed by even a newline, the run-based expectations would catch it.